Dialog buttons are placed at fixed sizes chosen for one font. When the running font is wider, such as a larger system font or another language, the captions get clipped. Buttons should grow wide enough to show their full caption, so every label stays readable.

The shared dialog helpers in DialogParts set the object name and title and fix the border. The button helper makes a button at least some number of twips wide. Nothing checks whether the caption fits once the real font is in use, so a fixed-size button keeps its width and cuts the text. I want a small helper that measures what the caption needs and only ever widens the button. It never shrinks it, because the original layout width is still the intended minimum. It keeps the left edge and grows to the right, because resize keeps the position, so placed geometry barely moves.

To measure, I use the font metrics' horizontal advance of the text with '&' stripped, since the mnemonic marker is not drawn. I add the icon width plus a little padding when an icon exists. I also add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, so each style reports its own padding and I don't hard-code numbers. One edge case is a literal "&&", which this stripping undercounts a little; that is tolerable here. The callers that place fixed-size buttons probably still need to call this after setting text and geometry, and I still need to check them. A test should pin down that a long caption in a wide font widens the button, keeps its x position and height, and that a short caption leaves the width unchanged.